When a render's MIDI file doesn't exist, the error complains about the output file next to it, not the missing input. When the default output would land in a folder the user can't write to, the message gives only the bare system error. Users need the real cause reported and, for an unwritable folder, a hint on writing somewhere else.

Today runRender validates the options and then works out the output path, which defaults to a file beside the MIDI. It calls target.open(), and any mkstemp failure there turns into "cannot write X: <strerror>". A missing input therefore surfaces first as an output problem, and a read-only or foreign folder gets no guidance. I'll check the input before anything touches the output: if midiPath is set, isn't "-", and stat fails with ENOENT or ENOTDIR, I throw "MIDI file '…' does not exist". I'm limiting this to those errnos so permission or other stat failures still reach the existing paths. This check doesn't require the input to be readable.

For the output, I'll have OutputTarget::open take an "elsewhere" hint. When mkstemp fails with EACCES, EPERM or EROFS, it names the folder as not writable and appends the hint. The hint suggests -o DIR/ or -o FILE with .flac or .wav to match the chosen format. Tests should check both messages. The unwritable-folder case has to run as an unprivileged user when the suite runs as root, because root ignores directory permissions.